The golden-run tests and the benchmark each keep their own map from a book's statement screens (the statements menu, annual profit and loss, annual balance sheet, monthly profit and loss, month-end sheet, trend) to the form classes behind them. Each file includes the twelve form headers itself, and the two maps use different member names for the same screens. When a screen moves or a book gains a form, both places have to be found and fixed by hand. One shared description of each book's statement screens, used by both, is wanted.

Right now the golden test defines PlainScreens and TaxedScreens. Each one lists six type aliases: StatementsMenu, AnnualPL, AnnualSheet, MonthlyPL, MonthlySheet and Trend. The plain book maps them to Form9, Form10, Form11, Form5, Form12 and Form8, and the taxed book to Form26 through Form31. Each struct also has two static functions that find the journal and statements buttons on the book's main screen (Form13 or Form19). The benchmark has PlainStatements and TaxedStatements, which point to the same forms but with other names: Menu, ProfitAndLoss, BalanceSheet, MonthlyProfitAndLoss, MonthlyBalanceSheet. So the mapping exists twice, with two vocabularies, and both files pull in the statement headers themselves.

I want to put the mapping in one support header that holds a plain and a taxed struct with only the six aliases. Only that header includes the form headers. The golden test's structs will inherit from it and keep only the button lookups, which differ per book and are not statement screens. The benchmark can simply alias the shared structs. I could also move the button functions into the shared header. But the benchmark does not use them, and they depend on menu layouts, so I leave them in the golden test. For names, I keep the golden test's AnnualPL, AnnualSheet, MonthlyPL and MonthlySheet, which are shorter. I take Menu from the benchmark, because StatementsMenu repeats what the struct's name already says. So PressStatements has to use Screens::Menu, and YearOfStatements has to use the new names.

This changes no behavior. Each alias must still name the same form for its book. The clearest check is that the existing golden recordings and the benchmark build and run unchanged. If an alias pointed at the wrong form, a golden run would open the wrong screen and its recording would no longer match.